When saving firmware fails because the result cannot be moved into place, or the OTA index or the summary text file cannot be written, the user only sees a step code such as "Unable to make the destination file at step #07". That message gives neither the reason nor the file. The message should state the system's reason and the file's path, so the user can fix the problem, for example a full disk or a read-only folder.

Right now BuildOtaFile and Publish only check the bool that FFiles.Write and FFiles.Replace return. When that is false they return IndexNotWritten or the failure code the caller passed in, and whatever error the system gave is lost. I plan to give both calls an optional std::error_code out-parameter and save the result in a new FFileReason member, formatted as "message (path)". The class already has ToolReason for tool failures, and this follows the same pattern: a getter FileReason, and ForgetToolReason clears both reasons so a save reports only its own failure. In Publish I split the empty-Current check from the Replace call, because an empty Current has no system error to report and should not set a reason.

The code that builds the failure prompt probably needs to append ": " plus FileReason after the step code. That needs checking. WriteSummary should also add the error text to its warning, and only when the error is actually set. The tests should cover the bin, hex, OTA rename and index-write failures, each showing ": reason (path)", and a summary write failure that still leaves the saved firmware in place.